The alert report keeps its own private table of the alert list's column positions. These duplicate the numbers that the alert list and its tests use. If the list's columns are ever reordered, the printed report would quietly read the wrong cells. The report should take its column positions from the same place as the alert list.

Right now alarmereport.cpp has a private enum in its anonymous namespace that hard-codes positions: Delais at 0, Societe at 1, Nom at 2, and so on up to NomTuteur at 27. Another file already includes permitalerts.h and names PermitAlerts::Nom. That suggests the column enum lives in the PermitAlerts namespace, which makes the copy here redundant and a drift risk. I will include permitalerts.h and bring the namespace in with a using-directive inside the anonymous namespace. That keeps the existing unqualified uses like Nom and DateEntree compiling unchanged, which is simpler than qualifying every reference.

I still need to check that PermitAlerts defines every name the report uses, with the same values. A collision between those enumerators and other names in this file would make a bare name ambiguous, so that needs checking too. The alert-list tests now index by PermitAlerts::Nom, so a test of the printed report should confirm it still pulls the same cells.